Reading a delimited text file copies every field into a string, even though most fields are unquoted and already exist in the file's text as they should be. On large imports this copying costs time and memory. Unquoted fields should be handed out without a copy, and the existing field tests should keep passing.

Right now DelimitedReader::next clears a caller's std::string and fills it, either through take_quoted or through take_plain, which appends a substring of text_. An unquoted field never changes, so it could simply be a view of the text. Only a quoted field needs to become new bytes, because doubled quotes collapse and separators or newlines may sit inside it. So next will fill a std::string_view field. That view points into the text for a plain field, and into caller-supplied storage for a quoted one.

I am splitting the scan out of take_plain into plain_part, which returns the view. take_quoted can still append its unquoted tail through take_plain, so its behaviour stays the same. A view taken from storage only lasts until the next quoted field is read, so callers have to use it before reading on. Every caller of next needs to change, this test included, which now builds a std::string from the view before concatenating. The test should still expect the same row, column and field output for every case, quoted and plain alike.